When saving fails, the SRIM tables and input files give only a fixed, generic message, with a typo ("are are"), and never say what actually went wrong, such as a full disk or a denied permission. Moving a freshly computed SRIM output into place can also delete the existing table before the new one is ready. Save failures here should give the real cause, worded the same as elsewhere in the program, and an older table should survive any failed replacement.

Right now WriteTable and CreateSRIM2003InputFile each build their own error text after SaveToFile fails. The two texts differ, one has a doubled "are are", and neither gives a cause. MoveSRIM2003File copies the source to a ".part" file and then calls QFile::remove on the target before QFile::rename. If the rename fails at that point, the old table is already gone. Both failure paths also report the same generic `reason`, so a copy failure and a rename failure look alike to the user.

Other save paths in the program are moving to one shared replace-on-success helper with a recorded last error, probably in foundation/safesave.h. So I want to reuse it rather than patch the rename sequence by hand. In both write paths I swap the hand-built text for SaveFailureText(path). In the move, I read the whole source through `src` and pass the bytes to SaveFileReplacing. On failure I report LastSaveError(), so the message names the actual cause. A source that cannot be opened gets its own message, saying the SRIM output cannot be read, because that is a different problem from an unwritable destination. The source is still removed only after the save succeeds, so nothing is lost on failure. The ENOSPC check just before the copy stays where it is.

The SRIM output files are table-sized, so reading them fully into memory is fine. A test should make the target folder unwritable, or force the save to fail, and then check three things: a pre-existing target is unchanged, the source still exists, and the reported message carries the underlying error rather than the old fixed text.